Typing a table from the bottom up is much slower than typing it from the top down once it has many numeric rows. Each new number key that lands above the existing ones makes the key index shift every stored key after it. It can also recompute every running minimum or maximum after it. So a bottom-up fill costs time quadratic in the number of rows. Inserting or erasing a number key anywhere should cost about the same as appending one at the end. Lookups must keep returning exactly the same keys.

`KeyIndex::Numbers` keeps four parallel `std::vector`s: the key positions, the key values, and the prefix `maxima` and `minima` that `FirstAfter` and `FirstNotAfter` binary-search. `Insert` and `Erase` splice all four vectors at the key's rank and then call `RefreshFrom(rank)`. That function runs `Refresh` over both extrema from that rank onward. For a table typed from the bottom, every insert is at rank 0. The vector splice moves every element. A new smallest or largest key in front can also change every running minimum or maximum after it, so the refresh walks the whole array. Both costs are linear per key, which makes the fill quadratic.

I see two separate costs and fix them separately. For the splicing, I switch `positions`, `keys`, `maxima` and `minima` to `std::deque`. That makes insertion in front constant time, the same as at the back. For the extrema, keeping them eager is what hurts. Even with deques, one key in front can rewrite the whole prefix-extremum array on every keystroke. So I make them lazy. `Insert` and `Erase` only record a range of ranks touched since the last bring-up, one range for maxima and one for minima. Accessors `Maxima()` and `Minima()` walk from the start of that range when a search asks for the array. A prefix extremum depends only on the one before it and its own key. So once the walk is past the last changed rank and meets a value that already stood there, it can stop. A whole run of bottom-up inserts between searches then costs one walk instead of one per key. I considered a segment tree for range extrema. It would be heavier than needed, since the searches already rely on sorted prefix extrema.

The stale range must stay right as ranks shift. An insert at or below `to` pushes the old `to` up by one. An erase below `to` pulls it down. The new rank then widens the range on both ends. An erase at the last rank leaves `from` equal to the size, so the walk simply does nothing, which is correct. Placeholder values inserted into the extrema deques are always inside the range, so the walk rewrites them before the early-stop test applies. NaNs are counted apart rather than stored as keys, so the `==` test that stops the walk is sound. After the walk the range resets to empty (`from = SIZE_MAX`).

To force every reader through the accessors, I make `maxima`, `minima` and their stale ranges private. `FirstAfter` and `FirstNotAfter` then take deque references from `Maxima()` and `Minima()`. Those accessors mutate state, so these callers need a non-const `Numbers`. They appear non-const already, which I should confirm. `LastRankBefore` and `KeyAt` become templates over the container, since number positions are now a deque while text positions stay a vector. `LastBefore` can no longer pick one container with a ternary, because the two branches have different types, so it gets one branch per kind. Other places that still read `positions` or `keys` as vectors need a look.

Since the old `Refresh` helper no longer serves the numbers, it may have no caller left. I should check whether the texts still use it.

Tests should check that `FirstAfter`, `FirstNotAfter` and `LastBefore` give identical keys whether a column of numbers is entered top-down or bottom-up. They should cover inserts and erases mixed between searches, including several inserts before one query. They should also cover erasing the last and the first key, and a new extreme in front followed by its erase. A large bottom-up fill should finish in time close to a top-down one.